Two printing and editing gaps in the viewer's window need closing. First, a seal annotation whose picture the print code draws as a separate image also stays in the rendered page image, so the seal prints twice. It should print only once, as its picture. A seal the print check leaves alone should stay part of the page and get no extra picture. This must hold whether or not print options are passed. Second, the window has no way to turn a range of pages to grayscale. It needs one that respects the document's modify permission, tells the viewer which pages changed, and counts as an unsaved change.

Today `WindowInfo::setSealPrintCheck` only says which seals print as images through their print flag, and by default none do. `printSeals` draws a seal's picture at the page's place on paper. Nothing I can point to ties the check's answer to what the page renderer does with the seal. A seal the check accepts probably still has its appearance painted into the page bitmap, and then `printSeals` draws its picture on top. The result on paper is two seals, or a picture over a stale appearance.

The fix I want is to apply the check to the page itself before it is rendered. A new private `markPrintedSeals(Page*)` sets each seal's print flag from the check, so the page image leaves the seal out and only the print code draws it. When no check is set, the flags stay as the seal code left them. I prefer this to painting the picture over the rendered appearance, because the appearance could show at the edges or through transparency. It also beats teaching the renderer about the check directly, since the flag already means "printed as a picture" and the renderer presumably honours it. I'll update the comment on `setSealPrintCheck` so it describes this behaviour. The marking has to happen in both print paths, with options and with a null options pointer, because `print` accepts both.

For grayscale I'll add `convertPagesToGray(first, last)` on `WindowInfo`. It returns 0 without a document, and otherwise delegates to the document's `convertToGray` and requests a repaint. I'm counting on the document side to reject out-of-range ranges and documents whose permissions forbid modification. It should also log a `PageContentChanged` line per page and bump the mod count. All of that needs checking against `PDFDoc::convertToGray` rather than being assumed.

In the test file, `FailingPrinter` currently drops every bitmap. I'll make `drawBgrBitmap` keep a copy of each one: width, height, row size, and the bytes. A small `at` helper reads blue, green and red at a fractional point. The seal test builds a page with a `Tarnwell:AddSeal` annotation at [100 100 200 150]. Its appearance form fills its box blue and holds a one-pixel red image. Three cases run: check true with fitted options, check true with no options, and check false. With the check true, exactly two bitmaps are drawn. The page image at the seal's middle (x 150, 125 up, flipped to top-down) must be white, and the second bitmap must be red. With the check false there is one bitmap, and that spot is blue. This pins both halves: the seal is absent from the page when it is printed as a picture, and present when it is not.

The grayscale test covers the boundaries. It checks the no-document case, then ranges (0, 1) and (2, 4) on a three-page document, which must return 0. Then (2, 3) must return 1, log exactly `PageContentChanged 2` and `PageContentChanged 3`, and raise the mod count. I compare the logged lines as a set, since the order of notifications shouldn't matter. Finally, a copy encrypted with `--modify=none` must return 0 and log nothing.

The test file needs `<set>` for that comparison. The pixel sampling must flip y, because PDF coordinates run bottom-up while the bitmap runs top-down. Sampling the middle of the seal keeps the check clear of scaling and rounding at the rectangle's edges.